When a grid's multiplier is zero, NaN or infinite, or its offset is infinite, there is no way to turn a stored cell back into a real value. Reading a cell today still returns true and hands back a meaningless number. Exporting to a bitmap or building an illumination model on top of such reads gives garbage output. Both the file-backed and the memory-backed grid should refuse to read in this case: the read fails, the output variable stays untouched, and the bitmap and illumination exports return null without writing a bitmap.

Right now both `clsDatFile::Llegir` and `clsDatFileMem::Llegir` check only that the grid is open, that the position resolves, and that the bytes can be read. Then they build a `detail::CellCodec` from `m_bytesPerPixel`, `m_multiplier` and `m_offset` and call `decode` on the cell. Nothing checks whether that scaling can be undone. A zero, NaN or infinite multiplier, or an infinite offset, gives a value that is not a real height, yet `Llegir` returns true.

I want the codec to answer for itself through a `decodable()` query. I build the codec once, before any I/O, and return false early if it is not decodable. In the file-backed version that also keeps `m_pos` from moving on a failed read, and the early return leaves `nValor` unchanged. I could instead clamp or sanitise the multiplier in its setter. But the setter takes whatever the caller passes and a header could hold the same values, so the read path is the place to enforce it. `Convertir_a_BMP` and `Generar_Model_Iluminacio` probably rely on `Llegir` failing and then return nullptr. I still need to check that they bail out before creating the output files, not only that they return null.

The test is typed over both grid kinds. It writes a small two-cell grid and a palette, then loops over the multiplier/offset pairs (0,0), (NaN,0), (inf,0) and (1,inf). For each pair it checks that `Llegir` returns false and the variable keeps its sentinel, and that both exports return nullptr; after the loop it checks that no bitmap file appears. It resets the scaling between rounds so the file stays sane.